The simulator screen reaches directly into the simulator parts' individual widgets: it shows and hides parameter windows, editor boxes and the error panel itself, and writes the error label's text. Every screen that hosts the parts has to know their internal layout and repeat the same show/hide sequences, and any rearrangement inside the parts risks breaking the hosts. The parts should own their widgets, and hosts should ask for the views and messages they want. The screen must behave exactly as it does today.

Right now SimulatorScreen uses the public widget pointers of SimulatorParts all over the place. IconRxnList_Click shows WinRxnList and hides WinParameters and HalfWinMech. IconParameters_Click hides WinRxnList, shows WinParameters and calls HalfWinProcTop. Plot_Click repeats that second sequence when it leaves the zoomed view. mechanismSelected shows HalfWinSignal and hides BoxHomRate, BoxConc and BoxEmech. PrintForm_Click sets errorlabel's text and then calls errorboxprocedure. buildPlots, withPrintLayout and the Esc handler only need the widgets themselves: to raise them, to move them, or to watch them for Esc.

The real trouble is that the widget members are public, so any host can change any of them. I want them private in SimulatorParts and a small public surface in their place. It should cover two things. The first is the view changes a host asks for: the reaction list, the parameter window with the diagram on top, the whole parameter side hidden for the detailed view, the signal panel in place of any open editor, and a host message in the error panel. The second is a named way to get the few regions a host really has to stack, move or hide, through an enum rather than raw members. The menu bar and the "Background" frame still need some way out for whoever uses them, so I give the menu bar its own accessor and put the background frame among the regions. Other hosts that touch these members still need a look, because moving the members to private will break them.

One other option is to keep the pointers public and only add helpers. That leaves the coupling in place, and nothing stops the next caller from going around the helpers. Another option is a getter for every widget, but that only renames the problem. Intent methods plus an enum of a few regions keep the knowledge of which widgets make up a view inside the parts. The stacking list in buildPlots and the print layout stay in the screen, because they mix the parts' regions with the screen's own plots, Generator, ZoomVolta and CommCalc.

Order needs care. In mechanismSelected, HalfWinSignal used to be shown before IconParameters_Click, and now it is shown in closeEditors after Generator->show(). That is only safe if nothing in the parameter-window switch, HalfWinProcTop in particular, depends on or changes HalfWinSignal. I still need to check HalfWinProcTop. In Plot_Click the same five widgets are hidden, and Generator and CommCalc are still hidden after the parameter side. In PrintForm_Click, RunDone is still read before the error procedure runs and restored after it, so whatever errorboxprocedure does to that flag is undone just as before. Setting the text now happens inside showError, right before errorboxprocedure, and so after RunDone is read rather than before it.

The region lookup switches over every enum value and returns nullptr only if it falls through. Every current call passes a valid value, and the loop in buildPlots calls raise() on each result. So a region that is not built must not be asked for there, and the printed summary, which exists only with the printed-summary option, is asked for only in withPrintLayout, as before.

A test should check which widgets are visible after each icon click, after entering and leaving the detailed view with Plot_Click, and after choosing a mechanism: every editor box is hidden and the signal panel is shown. It should also check that a failed print shows the error panel with the printer message and leaves RunDone as it was, that Esc on the error panel still closes it, and that the stacking order from buildPlots puts the error panel on top.